Reading a line's bytes from a salvaged file calls the system read directly, so tests cannot feed it interrupted, short or failing reads. I want that read to go through the project's replaceable POSIX layer so those paths can be tested.

In readLineBytes, the result buffer is sized to the wanted length and filled in a loop that calls ::pread on the opened descriptor. Each call reads into the remaining space at line.offset plus the bytes already read, and the loop retries when the call returns negative with errno set to EINTR. Because ::pread is called directly, a test has to rely on the real kernel, which almost never interrupts a read or returns it short. The retry and partial-read handling therefore goes untested. I will route the call through kestLibrary::posixCalls().pread from salvage/posix_calls.h with the same arguments and the same loop. That header is probably the project's standard hook for faking system calls, so I use it rather than add a new seam just for this function.

A test should install a fake pread that first returns -1 with EINTR, then returns less than asked, then the rest. It should check that the bytes come out in order and that each offset equals line.offset plus the count read so far. I still need to check what the rest of the loop does on zero or other errors, and whether other reads in this file go through the hook yet.